The working-files list and the WinZip helper sit under printready, but the repository export and import code, document storing, template fetching and deck staging all depend on them too. Because of that, those unrelated features reach into printready. The wanted outcome is that these shared utilities live in a neutral module of their own, so each consumer depends on what it actually uses.

This file exports a folder and imports files. It includes printready/winzip.h and printready/working_files.h, and it calls printready::AddWorkingFile for each newly exported file and printready::RunWinZip before an import with zipFirst. Neither call has anything to do with print-ready output; they only track staged files and run the zip step. I plan to move both headers and their namespace into a workfiles module. I will do this as a straight rename rather than adding forwarding aliases in printready, because aliases would leave the misleading dependency in place.

Several other places need the same treatment. The zip packaging code currently calls AddWorkingFile, RunWinZip, CleanWorkingFiles and workingFiles unqualified, so it needs explicit workfiles:: qualification. The document saving, repository template fetching and deck staging code also need updating, along with the OperationResources cleanup. The working-files tests move with the module and pick up a renamed fixture. They should still check that listed files are deleted, that unlisted files survive, that the count resets to zero, and that a working directory source can be injected through setWorkingDirectorySource.